Loading a picture from a path opens the file twice: once to check the PNG header against the size limits, and again when the imaging components decode it. Nothing ties the two opens together, so the file that passes the check need not be the file that is decoded. The path also does not have to name an ordinary file, and something else, such as a device or pipe, could be read or could block. A picture should be read only from a regular file, and the header check and the decode should both work on that same open file.

Right now `ReadPictureFile` widens the path and passes it to `HeaderAllows`. That function opens the file with `CreateFileW` (`GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`), reads up to `kPngHeaderBytes`, closes the handle, gets the stated size from `PngSizeFromHeader`, and asks `limits.Allow` whether it is within the limits. Then `CreateDecoderFromFilename` opens the path a second time. Between those two opens the path can start pointing at different content. Neither open checks what kind of object the path names.

I want to open the file once through the helper that accepts only regular files, keep that handle for the rest of the function, and hand it to both steps. `HeaderAllows` then takes a `HANDLE` and no longer opens or closes anything. The decoder is built with `CreateDecoderFromFileHandle`, which takes the handle as a `ULONG_PTR` and no access mask. Reading the header moves the file position, so `HeaderAllows` must seek back to the start with `SetFilePointerEx` before WIC sees the handle. If either the read or the seek fails, the file is refused. I could hand WIC a stream over the bytes instead, but that means reading the whole file before the limits are known, which is exactly what the header check exists to avoid.

Lifetime matters here. The decoder and the frame use the handle, and `DecodeFrame` runs before the function returns. So the file object has to be declared before the `ComPtr`s; locals are destroyed in reverse order, so it will outlive them. A file shorter than the header still works, because only `read` bytes are passed on. A file that is not a PNG still yields no size and is allowed, as before. I should check which share mode the regular-file helper uses, since the old header open allowed shared reads.

Tests should show four things. A directory or other non-regular path returns nothing. A PNG whose header states an oversized image is refused. A valid PNG still decodes to the right pixels after the header has been read, which proves the rewind works. A file shorter than the header is handled without error.